Emptying a picture item's sheets and forgetting their cached columns is written out separately in Clear, LoadImage and Erase. It is the same four steps each time. Anyone who adds a sheet or cache later has to remember every copy, and a missed one would leave stale columns from an earlier picture. The emptying should live in one place, with the same behaviour as today.

Today Clear, LoadImage and Erase each size TopSheet, BottomSheet and FWhole to zero and then call ForgetColumns, which resets FTopColumns, FBottomColumns and FWholeColumns. The header comment says the columns are forgotten "when the sheets are loaded or emptied", so emptying a sheet and forgetting its columns belong together. Only a convention ties them, though. Nothing stops a future caller from emptying the sheets and skipping the cache reset, or the reverse. Then a column cache could outlive the picture it describes.

I considered keeping ForgetColumns and adding a second helper for the sheets. That keeps two names for what is always done together. Instead I'm widening ForgetColumns to also empty the three sheets, and renaming it EmptySheets, with a header comment saying it leaves no picture and no columns of an earlier one. The field comment then loses its "forgotten when…" clause, since the one helper now carries that rule. The order stays as before: sheets first, then caches, and in LoadImage still before the Name.empty() early return. Clear keeps ClearFields ahead of it, and Erase keeps clearing Name first. Any other callers of ForgetColumns in the project still need a look. A test should check that after Clear, Erase, or a LoadImage with an empty or missing name, all three sheets are zero-sized and all three column caches are reset.